ChatTemplate has no way to render or encode conversations: a list of role/content messages cannot be turned into text the way the chat template writes it, or into input_ids, attention_mask and labels. Users fine-tuning chat models need this. Each conversation should be tokenized whole, so its ids are the tokenizer's own, and no special token should come from a message's content. Only the chosen roles should be trained on, and long conversations should lose their leading exchanges. The result dict should not carry a mask_positions column, because conversations have no slots.

The encoding machinery in this header is built around templates with content. encoding_cache takes a TemplateObject and its SharedContent, and the result layout always writes input_ids, attention_mask and mask_positions. A conversation path tokenizes the rendered text with offsets and has no template content. It still needs the tokenizer's side of a cache: the vocabulary, the text-only encoder and the spellings already read. So I am declaring tokenizer_cache. It returns `last` while the backend, tokenizer object, as_is, special_tokens and vocabulary are unchanged, and otherwise builds a cache over an empty fragment list. This is simpler than bending encoding_cache to accept a missing template, and the caller keeps `last` itself.

replace_protected_spellings currently takes Prompts plus a span of row indices, and only uses them to get each row's text. Conversations have no Prompts, so I am changing it to take a span of string_view texts, one per entry of `owned`. attributed_rows in the template path then builds that vector from prompts.text(row) for its slow rows, and its behaviour stays the same. Layout gets `positions`, defaulting to true so existing callers keep mask_positions, and encoded_result skips that column when it is false.

Tests should pin three things. Template encode still returns mask_positions. Chat encode leaves it out. A content that spells a special token is read as text in the chat output. I also want a test that tokenizer_cache hands back the same cache across calls until the vocabulary or special_tokens changes.